Several script test files each carry their own copy of the helpers that turn a Text into a std::string, wrap a std::string as a Text, and render an evaluated expression as a result string. These copies can drift apart. The test files should share one definition so that every test prints results in the same format.

This file defines `str`, `txt` and two overloads of `show` in its anonymous namespace. `show` evaluates an expression with `script::expr_value` under a `core::ArenaScope`. It returns "error N" when the status is 128 or more, quotes text values, formats numbers through `number_to_text`, and appends " warning N" for any other non-zero status. At least two sibling test files repeat the same `str`, and one of them repeats `show` as well. I am moving these helpers into one shared test header, `tests/script/expr_show.h`, under a `scripttest` namespace. Each file then pulls them in with using-declarations, so the call sites do not change.

The header must keep both `show` overloads and `txt`, because this file calls `show` with a `std::string`. The formatting has to stay exactly as it is, since the expected data in the tests depends on it. Using-declarations inside the anonymous namespace avoid touching the call sites. The existing tests passing unchanged is the check that output is identical.